The dry-run technician, the bench demo wizard and the test fixture each copy the program's start-up by hand: set the title, record the command line, initialise, create the main form. When the real entry changes, those copies drift. Embedded hosts should start the wizard exactly as the program does.

Right now RunWizard builds a vcl::TApplication and does all the start-up itself: it sets the title "Tavrik", stores the command line in State.CommandLine so the start-up can tell whether this is a resume after a restart, calls Initialize, and creates State.MainForm. Only then does it run the loop. The other hosts cannot reach that sequence on its own, so each repeats it. The Technician even says "As RunWizard" in a comment, which shows it is a hand-kept copy.

I'll move everything before the loop into CreateWizard, which takes the application by reference plus the command line. That lets an embedded host own the application and skip Run. RunWizard keeps the same order and the same ShowException handling, with its try block now also covering the setting of the title and the command line, so the program's own behaviour doesn't change. I keep the function free-standing instead of giving it host-specific hooks. Then the shared embedding helper the other hosts are moving to can call it and take care of resetting State and the exit handler on its side. It's worth having a test that checks an embedded start with "-reboot" takes the resume road just as the real entry does.